The line parser and the train parser each carry their own copy of the same plumbing. Each has its own model, status, reader and file name, its own fault reporting, its own check that a position leaves enough track before the last cell, its own check that a cell lies inside the track, and its own way of recording who placed an object. These should live in one place, so both texts report faults and enforce bounds the same way and a future fix lands once.

Today `TrainParser` and `LineParser` each store `model_`, `status_`, `reader_` and `file_`. Each builds a `SourceLocation` in `fault` the same way and hands the line text to `status_.fault`. Their range checks do the same test written two ways. The train version returns true when `last_cell()` is at least `(p + margin) / 50`. The line version fails when `last_cell()` is below `(p + 100) / 50`. Both record code 15 with `beyond_track`. The cell-inside checks build nearly the same message. The line one says "expected the " plus what, and the train one says "expected " plus what. `placed_by` differs only in whether it gives `Placer::kTrainText` or `Placer::kLineText`.

I'll move all of this into a common base class that takes the `Placer` in its constructor. Both parsers inherit from it privately, because this is shared implementation, not a public is-a relation. The shared range check takes the margin, so the line calls to `pendenza`, `curva`, `montagna` and the rest pass 100 explicitly. I still need to look at the line callers of `point_cell_inside`. They must keep their "the" wording, probably by passing it in `what`, so their messages do not change. The `LineParser` header needs the same trimming as the train header. Tests should pin down that code 15 faults in both texts keep their position, their location and their exact detail text. They should also check the boundary case where `last_cell()` equals the needed value, and that objects are still attributed to the right text.